A search can only go out on one network adapter at a time. A machine with several cards has to repeat the search per card and cannot see which adapter found which device. Both the window and the command line should be able to search every adapter at once. Results and exports should show the adapter through which each device answered.

Right now SearchSettings carries a single interfaceAddress, and both runs, devices and bridges, go out through that one address. To search all adapters, the settings need a list of adapter addresses. When that list is not empty, interfaceAddress should be ignored, so a caller sets one or the other. The command-line main sets the list when the user asks for all adapters and fails if no adapter has an IPv4 address. Watch mode still takes only the single address, and I need to check how it should behave. The order of SearchOutcome::devices should stay device run first, then bridge run, taken adapter by adapter within each. I'll document that in the comment.

The window also needs to print and export what it lists. So ResultPrinter moves from cli into discovery, and every include has to be updated. A device that answers through two cards should appear twice, once per adapter, and the CSV and JSON output gain an adapter field. A test should check that choosing "All adapters" makes one call per run kind with every address, skips the single-adapter request paths, and gives each record its own adapter.